The list page benchmark measures opening a page and scrolling it down, with Qt's plain ListView as the anchor. It never times scrolling a page sideways. When the window is narrower than the table's columns and the user scrolls across, cells come into sight and leave it, and a cell can end up showing another column. That frame cost goes unmeasured, so a slow horizontal scroll would not be noticed. Add a measurement of the frame time while scrolling the drivers' table across in a narrow window. It needs no anchor, because the ListView has no columns.

The benchmark opens a page in a QQuickView with `newView()`, and that view is always 1100 by 700. `OpenPage` shows the page, finds the flickable that scrolls its rows, and times one frame at a time. Its scroll step moves `contentY` down by 48, wraps back to 0 past the end, waits for `frameSwapped`, and returns the seconds since the frame timer started. At 1100 wide the drivers' table fits, or nearly so, so there is probably nothing to scroll sideways. A horizontal run therefore needs a narrower window.

The smallest way there is a width parameter on `newView` that defaults to 1100, passed through from `OpenPage`. The existing benchmarks keep their sizes without being touched. I pick 420 for the new case so that the columns clearly overflow the view.

Next to the vertical step I add `scrollLeft`. It moves `contentX` 20 pixels left, which is about what a drag moves between frames; the table test uses the same figure as `DragStep`. When the next position would go below 0, it jumps back to the right end, at `contentWidth` minus the flickable's width. Starting at the left edge, the first step therefore goes to the right end and every later step walks left. That way every timed frame really moves the columns, and none is a no-op at an edge. The frame is timed the same way as the vertical one, from the frame's start to its swap, so the platform's update timer is not counted.

The new `scrollingAcrossTablePage` runs 200 iterations with manual time and reports `ms` per frame. It has no `x_anchor`, because the ListView anchor has no columns to scroll across and any ratio would mean nothing. The header comment has to say this, so that a reader does not look for the missing anchor counter. The comment also needs to name the new measurement alongside opening and scrolling.

One thing to keep in mind: if `contentWidth` were not larger than the view, `end` would be zero or negative and the step would still set a position without moving anything useful. The 420 width should keep that from happening with this table, but it is worth checking the first few frames once. Correctness is not this file's job. The drawn-cells test gets a case that scrolls the drivers' table across and verifies that no cell's text changes, which would mean the cell was given another column's value. This benchmark only tracks the cost of those frames.